The CSV export does not write values exactly as the database holds them. Blanks around a text are trimmed, so "  abc  " comes out as "abc" and "Edinburgh " loses its trailing blank. A 4-byte float such as 1.1 is written with the digits of the double it is held in, and minus zero is written as plain zero. A file exported and imported back therefore does not hold the same values. The export should write the same text the result grid shows, and that text should keep every value exactly. That covers texts as stored, numbers in full, infinities and the sign of zero. The one exception is the padding of fixed-width CHAR columns, which is left out.

Today the export test expects the row holding "  abc  " to come out as "abc". That tells me the export trims blanks around text values before quoting them. The import test on the other side trims blanks in its expected values in the same way, so the two agree only because both throw information away. That agreement is the wrong one. A trailing blank in an NVARCHAR or VARCHAR is part of the value, and a round trip that drops it changes the data. So I want the expected first row of the existing separator test to keep the blanks, as "  abc  " with a comma separator and with a tab separator alike. Only the separators differ between those two cases.

Trimming is not the only loss. From the value-text tests that change alongside, I infer the shared formatting writes minus zero as "0". It also gives a REAL or FLOAT column the digits of the widened double, so 1.1f comes out as 1.100000023841858. I would rather not fix this with special cases inside the CSV writer. The grid already renders every cell through one value text. If the export writes exactly that text, the grid, the CSV and the Excel export cannot drift apart. It also means any fix to the value text fixes all three places at once. The trimming is a separate step that has probably been layered on top, and it has to go.

Fixed-width columns are the one place where "as stored" needs care. A Postgres CHAR(10) holding ' abc' comes back padded with trailing blanks. Writing those blanks would fill the file with filler that the import would have to strip again. So the file keeps the leading blank and drops only the trailing padding of a column marked padded. SQLite has no real CHAR semantics, so a CHAR(10) there keeps ' abc  ' exactly as stored. The grid, by contrast, still shows what the database holds, padding included. The test therefore has to chop trailing blanks from the grid text only when the column reports padded, and compare what remains with the written value without its quotes.

There are more edge cases to pin down. SQLite's 9e999 is infinity and should be written as "Infinity", which parseReal reads back. Postgres '-0' as DOUBLE PRECISION should be written as "-0". MONEY values like 1234567890123456.78 have more digits than a double carries, so they have to reach the file through a path that does not pass through a double. Negative money such as -0.5 must keep its sign and leading zero. On MariaDB, BIGINT UNSIGNED at 18446744073709551615 exceeds a signed 64-bit integer, and BIT(1) reads as "True". Texts are quoted and numbers are not, and every line ends in CRLF.

I'll add a data-driven test that runs over every available backend. Both SQLite backends share the SqliteNative cases, since their values behave the same way there. Each row creates a one-column table, inserts one literal, and shows it in the grid. It then exports the result and checks three things: there are no prompts, the file bytes equal the expected text followed by "\r\n", and the grid's cell text matches the unquoted file text under the padding rule above.

Other places need updating too. The import round-trip test stops trimming its expected texts. The value-text tests gain minus zero, the infinities and the shortest float texts, and the Excel test checks that a REAL 1.1 is written as the number 1.1. All of these probably depend on the same value text, so I'll check that the export path truly calls it rather than keeping its own copy.